The main window has no way to show information about the program. Add an About dialog that opens from a button in the main window. Any web address it offers should open through the platform. If the address fails to open, the user should be able to tell.

Right now MainWindow::connectHandlers wires the replay buttons to game_ and does nothing else about program information. I plan to connect an aboutButton_ click to a modal AboutBox. The box gets the platform_ reference so it can open addresses through the Platform abstraction and not call Qt directly. That keeps it testable with FakePlatform. Creating the dialog in the lambda on the stack and calling exec() means nothing outlives the click. Because the dialog is parented to the window, it centres correctly.

Platform::openAddress currently returns void, so a failed launch is silent. I am changing it to return bool in QtPlatform and FakePlatform, and probably in the base interface as well. FakePlatform gets an addressesOpen switch and still records every requested address. A test should check that the requested address is recorded whether or not it opens. It should also check that a false return produces some visible fallback in the dialog, probably a message. Any other callers of openAddress still need a look.